The benchmark sections that compare our code against an external tool each carry their own copy of the same code. The md5 section times md5sum this way and the catalogue section times find this way. Each copy spawns the program with its output discarded and records both the wall-clock time and the CPU time of the child. Each section also defines its own helper for reading this process's CPU time. The copies are already drifting apart in small ways. I want one shared way to time an external program, so that adding another comparison is cheap and all sections measure the same thing.

Right now the md5 section has timeMd5sum and the catalogue section has timeFind. Each builds an argv, opens /dev/null as stdout through posix_spawn_file_actions, runs posix_spawnp, waits with wait4, and adds user and system rusage into CPU milliseconds. Both sections also define an identical cpuMilliseconds on CLOCK_PROCESS_CPUTIME_ID. The copies differ only in small ways. md5 builds a fixed char array while find builds a vector of strings. md5 works out the elapsed time inline while find calls millisecondsSince. That kind of divergence is what I want to remove before a third comparison turns up.

I'll put cpuMilliseconds and a timeProgram(std::vector<std::string> args, double* cpu) into the shared bench library and declare both in the header, which then needs <vector>. I'll take the vector by value because argv needs mutable char pointers into the strings, and a local copy gives that without const_cast. The program is looked up on PATH from args[0]. I'll read the wall clock right after wait4 returns, before working out the CPU time, so the elapsed figure doesn't include that bookkeeping. timeMd5sum and timeFind shrink to one-line calls, and their sections switch to bench::cpuMilliseconds. The bench file also needs fcntl.h, spawn.h, sys/wait.h and time.h. The diff uses environ, and the md5 file declares it with extern char** environ. This file probably needs that declaration too, or a header that supplies it, so I'll check.

One edge case: if posix_spawnp fails, wait4 is never called, usage stays zeroed, and the function returns a tiny elapsed time with zero CPU, which is the same as before. A check should confirm that both sections still report comparable reference times, and that a missing program yields zero CPU rather than garbage. While I'm in there I'll reformat the stable_sort lambda and the BENCH_SECTION macro backslashes, with no change in behaviour.